Two file-handling problems in the JPEG image class. First, saving to a file whose name is already at the file system's name-length limit fails, even though that name itself is valid. The save should succeed, replace any existing file, and leave nothing else in the directory, hidden files included. Second, loading from a FIFO that has no writer blocks forever. Loading should refuse anything that is not a regular file and report "I/O error 22" at once. A hung process or a refused valid name is far worse than a clear error.

SaveToFile appears to write through a temporary file and then move it over the target. The existing tests already expect this: an existing file is replaced, damaged scan data and trailing bytes are written unchanged, an empty picture gives an empty file, and only the target file is left in the directory afterwards. The temporary name is probably built by adding a prefix or suffix to the target's own name. If so, a target name that is already at the limit produces a temporary name that is too long, and the save fails before it writes anything. The fix is to build the temporary name so that its length is bounded no matter how long the target name is. One option is to shorten or hash the base name. Another is a short fixed pattern in the same directory. Either way the rename stays within one directory and stays atomic.

The check that only the target remains now has to look at hidden entries as well. A temporary name starting with a dot would slip past a plain QDir::Files listing, so I add QDir::Hidden. That way a leftover temporary file fails the test whatever naming scheme I choose. The test data gains a name column. The existing rows use "out.jpg". The new row uses a 255-character name: 251 'n' characters plus ".jpg". That row also creates an existing file first, so replacement is checked at the length boundary too.

For loading, opening a FIFO for reading blocks until some process opens it for writing, which explains the hang. Checking the file type with stat before opening is tempting, but the path could change between the check and the open. I would rather open without blocking, probably with O_NONBLOCK, then check the open descriptor and reject anything that is not a regular file with EINVAL. That gives the "I/O error 22" message in the same style as the existing "I/O error 20" for a path that runs through a file. If reading depends on blocking behaviour, the non-blocking flag may need clearing once the file is known to be regular. I still need to look at how LoadFromFile opens the file and turns errno into its message. The existing "Invalid filename" case, for a 300-character name, must keep producing the same text.

Edge cases: an empty regular file must still load as an empty picture, so the regular-file check must not treat a size of zero as an error. A directory or device should be refused the same way a FIFO is. SaveToFile should probably not be changed to follow FIFOs or other special files, since nothing here asks for that.

In the tests, loadFromFileErrors creates "fifo.jpg" with mkfifo, which needs sys/stat.h, and asserts that the call returns 0. The FIFO row then pins both the message and, by finishing at all, the absence of a hang. The save test pins byte-for-byte content, replacement of the existing file, and a directory listing, hidden files included, that holds only the target name.